The title mark-stripping code keeps its own private copy of the GBK character-length rule because the shared gbk_char_length is an out-of-line call and the walk makes it once per byte. Two copies of one rule can drift apart. The walks should use the shared function without paying for a call per byte.

In strip_marks_in_one_walk, the walk over the title and the second pass over the stripped output both step with a local helper, char_length_at. That helper gives 2 for a byte from 0x81 to 0xFE that has a byte after it, and 1 otherwise. It exists only to avoid calling gbk_char_length, which is declared in a header and defined out of line elsewhere using is_lead_byte. The two rules agree today only if is_lead_byte has exactly the 0x81–0xFE range, and I still need to confirm that before I fold them together.

My plan is to make gbk_char_length inline in the header, with the same lead-byte test and its 0 past the end, and remove the out-of-line definition. Then I delete char_length_at and cast the int result to size_t at both steps. Inside the loops i is always below size, so the 0 case never stalls a walk. A test should pin a lead byte as the title's last byte (length 1), a lead byte followed by '<' (the pair is skipped, so no mark starts there), and stripping that joins leftovers into a new mark, which returns nullopt.